The picture code carries its own pixel buffer, colour types and hand-written BMP, PNG and SVG writers. None of these fit with the rest of the Qt program, so every picture has to be converted before Qt can show or save it. I want the pictures drawn straight into Qt images, and Qt writing the files except the icon, which keeps its own byte layout. The drawing must stay exactly as it is: the committed pictures have to come out pixel-for-pixel identical on every machine, because a test redraws them and compares them.

Today `Canvas` owns a vector of premultiplied 8-bit `Pixel` structs with named r, g, b and a fields. `Paint` holds two `Rgb` values. `Canvas::fill` scans the outlines row by row, counts the covered samples per pixel in `coverage`, and blends the paint colour over each touched pixel in integer arithmetic. `Paint::at` interpolates a gradient with a weight t clamped to 0..256, rounding with +128 and a shift by 8. The arithmetic is sound and deterministic. What keeps the pictures apart from Qt is the container and the colour types around it.

The obvious shortcut is to hand the fill to QPainter on a QImage. I am not taking it. QPainter's antialiasing measures covered area with its own rounding and blends through code chosen at run time by the CPU. Its edges would land a few levels away from the committed pictures and could differ between machines. So I keep the sampling and blending exactly as they are and change only where the pixels live. `fill` becomes a free function that takes a QImage, and `Paint` and `at` deal in QRgb.

The blend writes through `scanLine`, reinterpreted as QRgb. That is only right if the image is `Format_ARGB32_Premultiplied`. Then each pixel is one 32-bit ARGB word laid out like qRgba, and the stored channels are already premultiplied, which is what the over operator assumes. Any other format would be silently misread, so `fill` aborts on it, just as it already aborts on a bad sample count. Width comes from `canvas.width()` and the row loop runs to `canvas.height()`. The opaque source still blends as colour times c plus destination times (perPixel − c), rounded and divided by perPixel, and alpha still blends 255 over the old alpha. `mix` and the over lambda now take and return int, because qRed and its kin yield ints. The rounding stays the same, and since both results lie between their inputs they never leave 0..255. Pixels with zero coverage and rows nothing touches are still skipped.

The gradient colours are documented as opaque. `at` builds its result with qRgb, and the blend never reads the paint's alpha, using 255 instead. That matches the old `Rgb`, which had no alpha at all.

Callers have to follow. The pictures code needs a small helper that allocates a premultiplied QImage and fills it with the ground colour. The window grey becomes qRgb(192,192,192), transparent becomes qRgba(0,0,0,0), and the layer colours become QRgb. The encoders take QImage. BMP and PNG writing and the SVG's XML go over to Qt, and only the 16-colour icon keeps its byte-by-byte layout. `SvgShape` carries a QRgb and the SVG title becomes a QString. Anything else that reads `Canvas::pixel` or uses `Rgb` or `Pixel` still needs a look, probably the comparison test and the window code.

Once Qt writes the PNG and BMP, the committed file bytes may no longer match, even with identical pixels. The test therefore has to decode the committed pictures and compare pixels rather than bytes, and the header comment should say so. The test should pin down that every picture redraws to the same pixels as before. That covers the hard-edged 1-sample 32 × 32 icon and the 16-sample renders, a gradient row at and beyond y0 and y1, and edge pixels with partial coverage, where a rounding slip would show first. It should also check that the icon encoder still sees only transparent or palette-opaque pixels, and that a wrongly formatted image is refused rather than drawn into.